Sorting a data file currently goes ahead even when the file has a line with more than 79 characters after its line number. The reader takes only those first 79 characters, so the sort orders records by what the reader sees while the file keeps text the program never shows. Saving such a file through the program would lose that text.

The sort should refuse such a file instead. The error should name the file and the line, for example "Zeile 3 hat mehr als 79 Zeichen hinter der Zeilennummer und würde gekürzt; die Datei bleibt unverändert." The file must stay exactly as it was, with no backup and no leftover temporary file.

Today the sort reads a key field only from the first 79 characters of a line, the part the reader takes. Anything past that is carried along untouched, and the test TheFieldIsReadFromTheFirst79CharactersOfALine depends on it. In that test r1's line 1 ends with a "5" at column 81, which would land in the field 80..82 if the line were not cut. The field counts as blank, so r1 sorts first. Put simply, the sort treats the tail as invisible but keeps it. The record editor treats the same line as something it cannot write back whole. Entry records now refuse a save over such a line and name it. The sort should be consistent with that and refuse too.

Cutting the line quietly would destroy data, and keeping it hides text the user cannot see or edit. Refusing is the only outcome that loses nothing. The check has to run before anything is written, including the backup. The test therefore asserts four things: the outcome is Failed, the file keeps its bytes, no backup exists, and the directory still holds exactly one entry, the source file.

The boundary matters. A line of the full 80 characters, the line number plus 79, is still accepted. The multi-line record test used an 86-character long line, "3" plus 85 'L's, to show that an over-long line keeps its bytes. That line must shrink to "3" plus 79, or the test would now hit the refusal. Its comment should then speak of a line of the full 80 characters rather than one longer than 79.

The line number in the message counts file lines, not record lines. With r2, r1 and r3 in that order, r1's line is line 3. The error text comes as the file path, ": ", and then the message built with the _w literal, so it is probably converted from Windows-1252. The entry-record check also refuses a CR without LF and a line number above 99. Whether the sort shares that check and covers those cases still needs a look. The test here pins only the too-long case. Counting directory entries uses std::distance over a directory_iterator, so the test needs the <iterator> include.